Two console commands, testing the selected controllers and setting their clocks, each carry their own copy of the same walk. It turns the selected doors into controllers, skips doors that cannot be read, and skips a controller already handled for the door just before. The copies have started to drift. The clock command's logging has also become a tangle of branches that write the same "no answer" row in two places. The hourglass cursor helper is private to this one file, so other code cannot reuse it. I want one shared walk and simpler logging, with the behaviour of both commands kept exactly as it is.

Today actBaseOP_TestControllerExecute and actBaseOP_AdjustmentTimeExecute each open with the same loop. They keep a previous controller ID that starts at 0. For each door ID they read the door and skip it if the read fails or DoorID is not positive. They also skip it if its ControllerID equals the previous one. Otherwise they look the controller up with BLL->GetController and skip the door when that fails. The one real difference is where the door comes from: the test command uses the cached BLL->GetDoor, and the clock command goes to the database with BLL->SQL.GetDoorByID. I keep that difference on purpose, because the clock command may be deliberately reading fresh data.

I pull the walk into a small template in the anonymous namespace. It takes the door IDs, a flag for database versus cache, and a callable that receives each controller record. A template with a forwarding reference is better here than a std::function, because the bodies are one-off lambdas capturing this and nothing needs to store them. A flag is simpler than passing a door-reader callable, since there are exactly two sources. Inside the lambdas, the old continue after the "cannot connect" log in the test command becomes return. That is equivalent because it is the last thing for that controller. The ConsoleBusy::ProcessEvents call stays at the end of the body.

The dedup rule only compares against the immediately preceding door's controller. So if the selection interleaves controllers, one controller can be visited more than once. That behaviour is unchanged, and the helper's comment says "once per run of its doors" to be honest about it. A door that is missing or has DoorID ≤ 0 does not reset previous, just as before.

For the clock command, the old code had three branches after AdjustTime plus an else for a failed Connect. Two of those paths wrote the identical NoAnswerDetail row. I fold them into one: when answered, log success with the time or failure with the message. After that, a single check on !answered logs NoAnswerDetail. This covers both a failed Connect and Done reporting a KvError, because Done clears answered in that case. The title string becomes a local so it is written once. ShowControllerDoorStates is still called with the final answered value. The clock command still does not raise the wait cursor, and I leave that alone.

The WaitCursor class moves into a shared header under common, and this file includes it. Its behaviour is the same RAII set/restore of the override cursor, now available to other console or main-window code. I still need to check that no other file declares a conflicting WaitCursor, and that the new header pulls in QApplication itself.

A test should pin down several things. Consecutive doors on one controller yield a single visit, and unreadable or non-positive doors are skipped. The test command reads doors from the cache and the clock command reads them from the database. For the clock command, it should cover four outcomes, each with exactly one log row and the same texts as before: success, device-reported failure, a thrown KvError, and a refused connection. ShowControllerDoorStates should be called once per controller with the right answered flag. For the test command, an unreachable controller should log the connection row and then move on to the next controller.